When a peer asks to set up a CIS over a connection and that connection ends, the CIS request lives on. If the user is being asked about it, or more requests from that peer are waiting their turn, they stay open or get asked later even though nobody is left to answer them. A request read in the same chunk as the disconnection can also pop up a dialog for a connection that is already gone. Requests tied to an ended connection should be dropped and logged. Requests from other connections, and from a later connection reusing the index, should still be asked normally.

Today `cisRequestProc` parses the frame, keys the request by the hex of the CIS handle, and hands it to `m_cisRequests.admit`. While a dialog is open, further distinct requests wait in the queue, and the loop over `next` asks them one by one. The queue does not know which ACL connection a request belongs to. When `CConnectionWidget` emits `disConnectRequest`, only `on_disConnectRequest` runs, and it deals with tabs. So the waiting requests of the ended connection are still asked afterwards, and their answers name a handle on a link that no longer exists.

There are two ways a request can outlive its connection. The first is that it is already queued, or being asked, when the end arrives. The second is that it is read after the disconnection frame in the same chunk, before the event loop has run. For the first, I connect `disConnectRequest` to a new `onConnectionEnded` slot. It records the index in `m_endedConnections` and calls a `drop` predicate on the queue that matches `acl_connection_index`. If anything is removed, it logs the count as "Connection N has ended: K CIS request(s) dropped without an answer." For the second, `cisRequestProc` checks the ACL index up front. If the index is in `m_endedConnections` and is not in `openCondixSet()`, it logs "CIS request for CIS handle H dropped: connection N has ended." and returns. The open-set check matters because indices are reused: a new connection with index 0 must get its requests asked. I key the request by the decimal little-endian handle so the log line and the key agree.

I prefer this to closing the open dialog from the queue. The connection pages already close dialogs through the tab's own paths. The open dialog is probably torn down by the connection widget going away, though I still need to confirm that this also covers the isochronous CIS dialog. Dropping the rest without sending any reject fits the queue's new stance in its header comment: a repeat is dropped, not refused, and nothing is answered for a connection that is gone. The queue constructor now takes a key name for its logs, so every construction site needs updating, and the flood test's expectations move from refusals to drops.

There are edge cases. A drop that removes nothing stays silent. A request from another connection queued behind the ended ones must still be asked next. I also have to avoid a nested-loop hazard, because `askCisRequest` runs `exec()` and the tab may die meanwhile; the `alive` guard stays. The local `key` variable clashes with the new outer `key`, so the loop variable becomes `asked`.

The tests go in the connection-end suite, with isochronous pages registered and the registry cleaned up by `unregisterAll`. The first test sets up peers 0 and 1 and requests three streams, two on connection 0 and one on connection 1. While the first dialog is up, it waits until two "waits until the one before is answered" lines have been logged, then disconnects peer 0. The checks are: the dialog closes, the drop log shows 2, the next dialog is connection 1's, and clicking accept sends exactly one 06@05 naming 0x42. A sweeper timer counts and closes any extra dialog, and that count must stay at zero. Failed checks inside dialogs are recorded and asserted afterwards, so no dialog is left open.

The second test writes the disconnection and a CIS request in one raw write. It expects the "dropped: connection 0 has ended" line, no modal dialog and no answer frames. It then opens a new connection 0 by hand and checks that a fresh request is asked and accepted with handle 0x41.